ExerciseWindow's public interface carries a block of widget getters (Field, FacePicture, btnWeiter, lblAnzeige, Timer1 and others) that exist only so that tests and the screenshot tool can reach its widgets. The window should stop exposing them publicly, and the screenshot drill code must keep working without them.

Today the screenshot drill's Type helper gets the answer field through w->Field(line), and ShotsDrill presses the button through w->btnWeiter()->click(). Both are public accessors on ExerciseWindow that wrap the window's built widgets. Once those getters leave the public interface, this file no longer compiles. Field itself only moves to the private section. Its wrappers, including btnWeiter, are dropped altogether. The widgets still carry object names, edt1 and the like for fields and btnWeiter for the button, so I look them up with findChild<QLineEdit*> and findChild<QPushButton*>. That needs the QPushButton include. The other option, making the tool a friend of the window, would tie the class to its consumers again.

The name lookup returns null if a name is wrong or a widget is renamed, and the calls here dereference it without a check, so the code would crash. The tests' Child helper probably fails more clearly; I should check whether it is usable from here. The other screenshot and test files that call Field, FacePicture, menVerwandlung or pnlZeit need the same treatment. A run of the screenshot tool should confirm that the field is filled and that the message box appears after the button click.